A run that writes wells into many folders keeps every folder it has touched open, together with the run's private directory inside it. On Unix-like systems that means several descriptors per folder, so a run over many folders, or one under a low open-file limit, can run out of descriptors. Runs should stay within the process's open-file limit by letting go of folders used longest ago and picking them up again when needed. A folder picked up again must be the very directory first found, reached without following any link. Otherwise the run should stop with "the directory was replaced".

Today a `Directory` is opened once with `Open`/`OpenAt` and then held for the whole run. `MakePrivate` keeps the private directory's descriptor plus a duplicate of its parent's. So each well folder costs three descriptors: the folder, its private directory, and that directory's parent. Nothing bounds how many folders accumulate, so the process's `RLIMIT_NOFILE` is the real ceiling, and a wide run can hit `EMFILE` midway. I want the folder bookkeeping to hold only a bounded number of folders and reopen the rest on demand.

First I need a number. I'll add `FoldersToHold`, which reads `getrlimit(RLIMIT_NOFILE)`. It assumes three descriptors a folder in each of the two sets a run may keep, and reserves room for what the run needs anyway. I budget 8 per folder above 32. If the limit is unknown, infinite, or at least 32 + 8·16, it returns 16. Below 40 it returns 1. Otherwise it returns (limit − 32) / 8. On Windows it returns the maximum `size_t`, since handles there are not the scarce resource; the Windows reopen functions only serve a caller that let a folder go.

The harder part is reopening. Simply calling `Open(base, relative)` again and comparing identities is tempting, and the Windows side does just that. On POSIX I don't want path resolution to follow links anywhere along the way. A link put where a folder stood must be refused, even if it points back at the same folder, because the run must never write through a link. So `Reopen` starts from `openat(base, ".")` and walks `relative` one component at a time with `O_NOFOLLOW`, closing each step's descriptor as it goes. It skips empty and "." parts. It refuses ".." with `EINVAL`, because climbing would leave the folder that the identity check vouches for. At the end it `fstat`s the result and compares `IdentityOf` with the remembered identity.

For the private directory, `ReopenPrivate` opens the plain name under the parent with `O_NOFOLLOW` and checks identity. It also checks that `st_uid` equals `geteuid()`, because a device/inode pair freed by a removal could be reused by another user's new directory, and identity alone would accept it. It then duplicates the parent with `F_DUPFD_CLOEXEC`, as `MakePrivate`'s holder expects a parent handle, and rebuilds `path_` through `ResolvedPath`.

Error mapping matters to callers. An `ELOOP` or `ENOTDIR` from an `O_NOFOLLOW` open means a link or a file now stands under the name, so both report "the directory was replaced", the same text as an identity mismatch. Other errno values, such as `ENOENT` for a vanished path, keep their `strerror` text. Both functions `Close()` first, so a failure leaves the object closed.

On the caller side, `WellFolders` needs to remember each folder's relative spelling, identity and held slot. It should evict the least recently used folder other than the output directory. When it lets one go it only closes the private directory and does not remove it. Folders whose resolved path doesn't begin with the output directory's probably stay held. The test should cover several cases. A plain close and reopen should work, including writing into the reopened private directory. A symlink standing in for a moved folder must fail with "the directory was replaced" and leave the object closed, as must a fresh directory under the old name. A missing path should give the `ENOENT` reason. For the private directory, both a replacement directory and a symlink to the moved original must be refused, while reopening by its new name succeeds and `RemoveSelf` works.